When the data files have damaged records, the load repairs them and shows a warning. While the splash screen is still up, that warning can end up underneath it, because the splash stays on top of every window. The user then sees a frozen start with no visible question. Separately, after a save that changed the data, File > Restore should open where the automatic backups of the data are kept, not in some unrelated folder. Both should be dependable and covered by main window tests, so they do not quietly break again.

The main window tests already check things like bringing the window to the front, but nothing checks how the splash and the load warnings interact. The splash is meant to stay on top of everything. If it is still visible when the session raises the warning for a repaired load, the warning sits beneath it and start-up appears to hang. Inspecting the window stacking under the test platform would be unreliable. A steadier check is to record, at the moment the message box is requested, whether the splash is still visible, and to require that it is not.

For that test I set up sample data and append one bad record to emp.dat: an 'x' followed by 98 zero bytes. That should make the load skip or repair it and emit a warning. I create a real TfrmSplash, show it, and hand it to the window through SetSplash before ShowAsStored. I hold it in a QPointer because the window will probably close and delete the splash, and the hook has to cope with it being gone. The hook records each call's kind and the splash's visibility, then answers mbOK. After WaitForLoad I call test::FailOnUnexpectedMessageBoxes before any QVERIFY, so a failing assertion cannot leave the hook installed. The first box must be a Warning, and the splash must not have been visible when it appeared. The window presumably has to close the splash before the session's load warnings. That ordering needs a look in the main window code.

The second test is about where the restore dialog starts. Saves keep generations of the data now. Once a save has actually changed the data, the natural place to look for something to restore is that generations folder. I start the main window, wait for the load, add a department, and trigger mnuFileSave. Then I install a file dialog hook that captures call.Folder and cancels by returning an empty optional. After triggering mnuFileRestore I clear the hook before comparing, for the same reason as before. The folder must equal GenerationsFolder(App().AppFolder). ListGenerations must report exactly one entry, which shows that the one changing save produced exactly one generation.

Cancelling keeps this test clear of the new question the session now asks before replacing data on restore. Other tests, such as the first-day and session tests, already answer that question with mbYes. I only need the new includes for generations, file dialogs and the splash, plus QPointer. Neither test should depend on timing beyond what WaitForLoad already provides.